The codebase still mixes naming styles. Shared helpers such as ShowError, CurrentUserId, AskYesNoCancel and ShortDateText are PascalCase, while the rest of the Qt code uses camelCase. The goal is to use one camelCase convention everywhere so call sites read the same way. No user-visible behaviour should change.

In the repeat preview list, generate reports a date range that is too long with ShowError before returning false. It also calls ShowError when generation produces no lines, and still returns true in that case. replaceWithEdited calls ShowError with "Invalid date" when the typed date does not parse, then returns false. The messages, conditions and return values are fine. Only the helper's name is out of step. The shared helper is being renamed to showError, so this file has to follow, or it stops compiling. I am doing the rename across the project, together with currentUserId, askYesNoCancel and shortDateText. Keeping a PascalCase alias would leave the inconsistency in place.

Nothing else here changes: the same message strings and the same returns. I still need to check the helper's declaration and every other caller. A test should confirm that the out-of-range, empty-result and invalid-date paths still report the same text and return the same values.